The format-code round-trip test has a for-loop header on one line that runs past the project's line-length limit. The other file touched at the same time gets its trailing comments realigned the same way. Both should match the formatter's output, so that a formatting check passes and later diffs stay clean.

The test FormatCodeChoices.EveryCodeTheWindowOffersComesBackUnchanged loops over a braced list of format codes, 0 to 4, 10 to 18 and 21 to 28, plus the negatives -7 and -500. It checks that ChoicesToFormatCode(FormatCodeToChoices(code), false) gives back the same code. All of that sits on one header line, which is longer than the column limit the formatter enforces. The struct ColumnQuickEditRequest in the other file has the same kind of layout problem: its trailing comments don't line up in a column. Probably the formatter was run there too.

The fix is to break the line after the colon of the range-for and move the initializer list onto its own line, indented under the loop. I keep the values and their order exactly as they are. I don't split the list into a named array, because that would change more than layout and isn't needed. Behaviour stays the same, so the test still pins the same round-trip for every code. The only check is that it still compiles and passes.